The preview window, when it shows the editor's unsaved document, goes wrong in several ways. A page whose head declares windows-1250 shows Czech letters garbled, although the editor's text is correct. Each time the text changes and the preview refreshes, another version piles up behind "Jít zpět". A page of several megabytes does not show at all. Escape does nothing while the focus is inside the page. The preview should show exactly what the editor holds, at any size, without building up history. Escape should close the window from anywhere in it.

Today the preview gets a PreviewDocument with the editor's text and a baseUrl that points at the folder the document is saved in. showActiveDocument compares both fields to decide whether to reload. It then probably hands the text to the view as inline HTML with that base URL. That route has limits. Inline content probably goes through a data URL, and Qt WebEngine caps those at about two megabytes, so a large page fails to load. Inline HTML also seems to let the page's own meta charset override the encoding the text arrives in, so a windows-1250 declaration garbles a QString that is already decoded. And re-showing the text after every keystroke looks like a new navigation each time, which fills the history.

I would rather have the engine ask for the document by address. Each window gets its own in-memory profile with a URL scheme handler. When asked for the document's own path, it replies with the editor text as UTF-8 and an explicit charset in the MIME type, so the HTTP-level charset should win over the meta tag. Any other path is read from disk, which keeps relative pictures working. Because of that, PreviewDocument should carry the file path, not a folder URL. activeDocument passes the saveTarget's absoluteFilePath, and the comparison in showActiveDocument changes to match. The engine setup moves into a single guarded step, because the scheme has to be registered before the first page.

Escape is a separate problem. The web view keeps the keys it receives, so a keyPressEvent on the dialog never sees Escape. A QShortcut on the window that calls reject avoids this. Switching from WA_DeleteOnClose to deleteLater on finished means both the close box and Escape destroy the window along with its page. Making it a Qt::Dialog keeps it above the main window.

The test should build a document whose text declares windows-1250 and check that "neuloženo" reads correctly. After an edit it should check that history()->count() is 1 and that ToolButton_Previous is disabled. It should load a body of several megabytes, check that loadFinished reports success, and find the final marker. Finally it should send Escape to the view's focusProxy and confirm the form is gone from the main window.